The options handling in the main frame (opening the options sheet, OK, Cancel and showing the contents panes) reaches everything through the single application object. It uses only a few things from it: the program settings, the shared services (text and dialog styles, fonts, message boxes, messages shown) and the book records. Because of that, this code cannot be built or tested without the whole UI application. It should depend only on those narrower parts, as the rest of the main frame is being changed to do. What the user sees must not change.

Today every use in the options code goes through m_app, and the file includes the application header "app/ui/vlm1_app.h" just for this. OnOptions takes a snapshot from m_app.m_settings and m_app itself. OnOptionsOk writes showContents into m_app.m_settings, replaces m_app.TextStyles.styles, rebuilds fonts and copies the export styles and texts into m_app.DialogStyles. ApplyOptions restores the snapshot on Cancel. ShowContentsPanes looks up each book's record through m_app.BooksInfOf. Not one of these needs the application as a whole. Each needs one of three things: the settings, the shared display and message services, or the library data.

The rest of the main frame is being split the same way. The book-window code is moving to m_opening, m_library and m_share. The tool-bar code is moving to m_program and m_share. The selection code is moving to m_libraryText and m_share. So I plan to do the same here and not bring in a separate facade for options. Settings reads and writes go to m_program.m_settings. Styles, fonts, MessBox, ShowAllMessages and MessageShowFlags go to m_share. BooksInfOf goes to m_library. The includes change to match: the core headers for library data, program settings and share replace the UI application header. This file should then no longer need the UI layer at all.

One place needs a closer look. takeOptionsSnapshot and restoreOptionsSnapshot currently take the settings plus m_app as a last argument. I will pass m_share in that last position. Their declarations probably have to accept the share type, or a base that the share type provides. I still need to check whether they read anything from the application that m_share does not hold, such as font smoothing or background values. If the snapshot touches anything outside share, the cut here is wrong, and I would find out at compile time.

Behaviour has to stay exactly the same, so I am keeping the order and the conditions unchanged. If RunOptionsSheet returns false, the error message is shown and ApplyOptions runs as if the user pressed Cancel. A restart then happens only if a restart is needed, the language changed, or checkDataFiles is not zero. In OnOptionsOk the order matters. textStylesNeedRestart must compare the old m_share.TextStyles.styles against the new ones before they are overwritten. Font smoothing, system font sizes and text fonts are refreshed before ApplyDisplayStyles. Dialog fonts are rebuilt right after the new export styles are copied in. The restart prompt is asked only when checkDataFiles is zero, because a non-zero value forces a restart anyway and the prompt would only ask again.

Other pieces must change in step. The main frame's header and constructor need to hold references to the program settings, share and library objects. Whatever builds the main frame has to pass them in. I also need to search this file for any leftover m_app use, and check the options sheet helpers that OnOptionsMessage calls.

For tests, I want to build the options path with plain program settings, share and library objects and no application. Checks to pin down: OK with a changed showContents stores the new value and refills the contents lists only for books whose contentsCount is not zero. A text-style change that needs a restart prompts only when checkDataFiles is zero. ShowAllMessages equal to 1 sets every message flag. Cancel restores the snapshot, and rebuilds fonts only when font smoothing was restored.